The rule for which screen pixel holds the centre of a picture pixel, when the picture is stretched to an arbitrary size, is written out separately in several test and harness files, each under its own local name. The rule should live in one shared place next to the resampling code, and every test and harness should use it. Then the tests check the same geometry that the presenter actually follows, and a change to that rule cannot leave some checks quietly measuring something different.

The resample test file defines a free function `centre(i, n, size)` that returns `(2i+1)*size / (2n)` in long arithmetic. It uses that function to find each picture pixel's screen centre and to bound the run of blended pixels between neighbouring centres. The game-run harness has the same formula as `centre_on_screen`. The scale-window test has its own `centre`, and the X window helper has a static member `centre`. These are four copies of one rule, and the resampler itself depends on it. If any copy drifted, for example through a different rounding or int instead of long intermediates, the tests would pass or fail for reasons unrelated to the presenter.

I'll put a single `centre_pixel` in the resample header, beside `resample_rect` and `enlarge_rect`. I'll make it constexpr so it costs nothing and can be used in constant contexts, and I'll keep the exact arithmetic: `2L * i + 1` times size, divided by `2L * n`. The long intermediates matter because `i` times a large window size could overflow int. Every caller switches to the shared name and includes the resample header. In this test that means the centre lookups for each x and y and the loop bounds at `x + 1` and `y + 1`. I could have had only some files include a copy, but one definition in the header that describes resampling keeps the rule owned by the code that implements it.

Behaviour of the tests should not change, since the formula is identical. The existing assertions still pin it down: centres match the page pixel exactly, and no edge blends more than one screen pixel. The settings fuzzer is changing at the same time to use the present header's scale constants, which is unrelated cleanup in the same spirit.